The asynchronous read on a serial line only waits for a single byte. A caller that needs a reply of known length has to go back to the line once per byte, which means a wait and a wake-up for every byte. On the emulated line this also means one sleep on the link's clock per byte. Callers should be able to ask once for a number of bytes, each allowed its own time-out after the one before it. They should get back whatever arrived. A wait still pending when the line is closed should still report back.

Today the emulated line's ReadByteAsync peeks at the emulator's next byte. If that byte has already arrived it takes it at once. Otherwise it sleeps on the clock until the byte is due or the time-out runs out, then hands a ByteRead to `done`. The PortBackend interface is moving to ReadAsync(count, byteTimeoutMs, done), which returns a QByteArray, so this line has to follow. The emulator already knows when every queued byte will arrive. That lets me work out in advance the single moment the wait ends. I walk the queue with an indexed PeekByte and keep extending `last` while each byte lands within the time-out after the previous one. I wake at `last` if all `count` bytes are coming, or at `last + timeout` otherwise. That is one sleep instead of one per byte. TakeArrived(count) then pops up to `count` bytes whose time has come, stopping if the line closes or is unplugged.

Closing has to complete a pending wait, and the interface promises `done` exactly once. So the pending wait gets stored with its count and callback, and both Close and the wake lambda end it through one shared path. I refuse a second wait while one is pending by returning an empty result. A manual clock whose SleepAsync returns true at once means the wait is already over: I clear it and return the bytes directly without calling `done`. The alive_ guard stays for a line destroyed mid-wait. Tests should pin down several things: a partial read when a gap exceeds the time-out, a full read with a single wake, Close during a wait delivering what has arrived, and the Unplugged fault cutting the read short.